Only the desktop program loads Qt's own Russian texts today; the command-line tool does not. Nothing checks that the Russian Qt translation is installed at all. I want both programs to load it the same way, and a test that fails with a clear hint when it is missing, so that a text field's context menu and standard buttons never quietly fall back to English.

Right now the GUI's main loads qtbase for QLocale::Russian from QLibraryInfo's TranslationsPath with a QTranslator, and installs it only if the load succeeds. A failure makes no noise, so a machine without the translation package quietly shows English context menus. The CLI's main loads nothing. I'll move that loading into one shared installQtTranslation(QTranslator&) that returns whether it worked, and call it from both mains. That is better than copying the load call into the CLI, and it gives a test something to exercise. The same pass moves DesktopOpener out of the GUI's main into its own reports header, so that cleanup comes along.

The test installs the translator and asserts success. Its failure message points to scripts/deps installing qt6-translations-l10n. It then translates QLineEdit's "&Undo" and checks that the result contains Cyrillic. I check for Cyrillic letters instead of one exact word so that a later change of wording doesn't break the test. It removes the translator at the end so it doesn't leak into other tests.